The HTTP layer has three gaps. A token taken from an answer can still go out as a header value when it holds bytes past ASCII (such as é or U+0085), which servers and proxies read each their own way. Requests to this machine's loopback address follow whatever proxy the environment names. And a request that must not be sent twice, such as a sign-in, can be resent by libcurl when a reused connection dies before the answer. Header values should be refused unless they are visible ASCII or the blank. Loopback should always be reached directly. A non-repeatable request should never be resent.

Today `isSafeHeaderValue` rejects only bytes below 0x20 and 0x7F. Anything from 0x80 up passes, so a UTF-8 é or a C1 control written as C2 85 goes into the header line. I want a whitelist instead of a blacklist: every byte must lie between 0x20 and 0x7E, which is the blank plus visible ASCII. That turns `none_of` into `all_of` with the opposite test. The message "holds a control character" would then be wrong for é, so it becomes "holds a byte that is not visible ASCII". It still names only the header and never the value, which may be a secret.

For proxies, `reset` calls `environmentNamesAProxy`, which reads the six proxy variables once. When none is set, it sets CURLOPT_PROXY and CURLOPT_NOPROXY to empty so libcurl skips its own lookup. When any is set, even empty, the handle is left to libcurl. That means a gateway on 127.0.0.1 or localhost is sent through the named proxy, unless no_proxy happens to cover it. What carries the password digest and token to a loopback gateway should not leave the machine. The right question is about the URL's host, not the environment as a whole. So I drop the environment check and decide per URL in `attach`, where the URL is parsed. I read the host with `curl_url_get(CURLUPART_HOST)` and test it against the same loopback rules the settings code already uses. Those rules are 127.0.0.0/8, ::1 in brackets (also as an IPv4-mapped 127 address) and "localhost". That function moves out of the settings file into a shared net header so both places agree. If the host cannot be read, I treat it as not loopback and let libcurl decide.

For a loopback host, PROXY and NOPROXY become empty. For any other host, passing nullptr returns them to libcurl's default, which reads http_proxy, all_proxy, no_proxy and the rest. The handle is reused across requests, so I keep a `direct_` flag and touch the options only when the answer changes. The decision sits inside the branch that runs when a new URL is parsed, so it follows the URL. `reset` clears `direct_` along with `timeoutMillis_` and `maxFileSize_`, matching a handle that has been set up afresh.

For repeatability: libcurl resends a request on a new connection by itself when a reused connection dies before the first byte of the answer. For a request marked not `repeatable`, that silent retry could make the server act twice. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for such requests. The connection is then made for the request and closed after it, so it is never a reused one and the retry cannot happen. An `ownConnection_` flag keeps those options in step with each request, and `reset` clears it too. Unlike the proxy choice, this check runs on every `attach`, because two requests to the same URL can differ in repeatability.

The `<cstdlib>` include goes, since `getenv` is no longer used, and the loopback header comes in. The header comment on `CurlHandle` should say that non-repeatable requests get their own connection and that loopback goes direct.

Tests should check that header values holding é or C2 85, along with BEL, TAB and DEL, fail as requests that could not be made, with the new message naming only the header and neither error nor log holding the token. Ideally a test also shows that a loopback request is answered directly while a proxy variable is set. Another should show that a non-repeatable request arrives only once when the kept-alive connection is dropped before answering.